Each window benchmark repeats the same setup almost word for word. That covers the RunStatusLine CPU bench, the monitor GUI-thread bench and the set-signal bench. The setup is: a temporary settings dir, starting vkmd with a one-module config, building and showing MainWindow, resetting it, and skipping when no module appears. main() repeats its own boilerplate too: the offscreen platform, QSettings and test mode, the program identity, the resources, the module drivers, then running benchmark. Any change to how a window bench starts has to be made in every copy. I want that setup written once and shared, with each bench keeping only what it measures and behaving as it does today.

Right now BM_RunStatusLineCpu does its own setup. It points the IniFormat user-scope settings at a QTemporaryDir and starts BenchVkmd with VKMD_BINARY and oneModuleConfig(). If vkmd does not start, it skips with "vkmd did not start". It then builds a MainWindow on the stack, shows and resets it, and skips with "no module" when curDev() is null. main() sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, makes IniFormat the default, builds a QApplication, calls setProgramIdentity, Q_INIT_RESOURCE(vkm58pulsar) and registerModuleDrivers, and runs the benchmarks. The monitor and set-signal benches hold the same lines. The set-signal one differs only in passing "send_buf_words = 1048576\n" as extra config.

I'll move all of it into a shared bench/app/WindowBench.h. A BenchWindow object owns the settings dir, the vkmd process and the window. Its start(extraConfig) returns an empty QString on success, or the reason it could not start. Each bench can then pass that reason straight to SkipWithError through qPrintable, so the two skip reasons live in one place. window() hands back a MainWindow reference. runWindowBenchmarks(argc, argv) replaces the copied main(). I prefer a returned message to a bool, because the bench would otherwise lose which step failed. I prefer an owning object to a setup function that returns raw pieces, because it keeps the current teardown order. That order matters: the window has to go before vkmd, and the settings path has to stay alive while the window exists.

An edge case to watch: today the MainWindow dies at the end of the inner block. Afterwards the bench still reads the process counters. With BenchWindow it lives until bench goes out of scope, so I need to check that nothing after the block relies on the window being gone. The set-signal bench also installs a paint filter on qApp before taking the window, and that still has to work with the window now built inside start(). Once this file no longer uses QApplication, QSettings, QStandardPaths, QTemporaryDir, MainWindow.h, ModuleDrivers.h, ProgramIdentity.h or BenchVkmd.h directly, those includes come out. The build rules probably need the shared helper's source linked into each window bench.

To check it, each bench should still run and report the same counters. Starting without vkmd should skip with the vkmd message. A config with no module should skip with the no-module message. The extra config should still reach vkmd.